The layout code names its types inconsistently. Some lack the T prefix that the rest use, the indent manager is reached through an alias for a differently named class, and several names end in a vague "Obj" or "Rec" that says nothing about the role: form controls, inline images, font runs, lines, source map entries, page breaks, anchor targets. Painting also still takes an indent manager and an origin that it should not need. I want clear, uniform names and a minimal paint signature for every section type. Rendering and the dump output that golden files compare must stay exactly the same.

Today the block header declares `Paint` with a canvas, a clip rectangle, an `IndentManager&`, X, OriginX and OriginY. `IndentManager` is only an alias for `IndentManagerBasic`, declared in the section base header. The hit-test overrides take `TFormControlObj*&` and `TImageObj*&`. The indent helpers all take `IndentManager&`: `HoldContentEdges`, `ReleaseContentEdges`, `PlaceContentX`, `KeepMarkerClearOfFloats`, `TakePlace`, `AddFloat` and the free function `ClearGapFor`. `PaintContent` also takes the indent manager. The same header uses `TLayoutContext`, `TContentEdges` and `TBlock`, so the naming convention is clearly T-prefixed nouns. The leftovers stand out and make the code harder to search and to read.

The paint parameters are a separate smell. The section base header notes that hit tests need no earlier paint, and layout already records each item's positions. Indents and floats are resolved during `LayOut` through `TLayoutContext::Indents`, and a placed block's new origin travels in the context too. So by paint time the indent manager and origin should probably be dead weight. Before I drop them I need to confirm that no `Paint` or `PaintContent` implementation still reads them. Any body that does has to get what it needs from stored layout fields instead. The change is `Paint(Canvas&, const TRect&, int X)` in `TSectionBase` and in every override, including `TBlock`'s `PaintContent`.

Keeping an alias, or a deprecated overload of `Paint`, would let the old spellings linger. I would rather rename outright. The declarations then say `class TIndentManager;`, `TFormControl`, `TInlineImage`, `TInlineObject` and `TInlinePanel` directly. The `override` keywords on `LinkAt`, `ObjectAt` and `Paint` help here: any declaration marked `override` that keeps an old signature fails to compile instead of silently hiding the virtual. The wider set of renames goes through in one pass:
- `TPage` → `TPageBreak` (the dynamic_cast in `ItemAbove` must follow)
- `TIDObject` → `TAnchorTarget`, in `anchor_list.h`
- `TFontObj` → `TFontRun`, in `font_run.h`
- `IndexObj` → `TSourceMapEntry`
- `LineRec` → `TTextLine`
- `token_obj.h` → `positioned_text.h`

Every include and forward declaration that names these has to be updated.

One edge case matters: `KindName` strings. Dumps print them, and golden files and scripts compare that output. Renaming a class must not change the word it reports. I will leave each `KindName` returning its existing text and add a comment on the base declaration saying why, so nobody later "fixes" them to match the new class names. Field names such as `LineList`, `Runs` and `SourceMap` keep their names; only their element types change.

For verification, the project has to build cleanly, with the overrides doing the signature checking. The existing dump golden files should pass untouched. That pins down both that layout is unchanged and that kind names did not drift. A paint or render comparison test, if one exists, should show identical output, which confirms that dropping the indent and origin arguments from painting lost nothing.